The split-encoding test for lossy formats carries its own private way of measuring how much worse the sound gets around each join. Other split tests probably want the same measurement, and it should live in one place. The test also keeps a per-format switch for checking the decoded length that is on for every format, so it guards nothing. With chunks about to shrink to roughly 10 seconds, the number of joins doubles. The test should confirm that every join was actually measured and report the single worst one. Today it emits one failure per bad block.

Today the test decodes the source, a single-encoder output and a split output, all at the case's rate with two channels. BlockErrorAboveMedian cuts each comparison into blocks of kBlock (1024) frames and computes each block's error energy against the source in dB. It then subtracts the file's median, found with nth_element. For every multiple of chunkSamples below length, it looks at kBlocksAroundJoin (4) blocks on each side of the join's block. Blocks outside the array are skipped, and each remaining block must be no more than 3 dB worse in the split output than in the single-encoder one. The length check against 2 * length sits behind c.exactLength, which is true for both mp3 and opus.

Several things bother me. The measurement is useful beyond this one test, but it is a file-local function with file-local constants. The loop over joins never says how many joins it visited. If chunkSamples ever came out at or above length, the loop would simply not run and the test would pass, having compared nothing. That matters more now that the splitter's chunk target drops from about 20 to about 10 seconds, because the join positions the test depends on all move. And when a join does go wrong, the current form fires one EXPECT per offending block across nine blocks per join. That produces a wall of output when one number would do.

So I want a shared test helper in the support directory next to media_check.h. It takes the source, both outputs, the channel count and chunkSamples, and returns three things: how many joins it measured, the worst excess in dB across all of them, and the sample where that worst block sits. The 1024-frame block, the median normalisation and the four-block window carry over unchanged into it, so the 3 dB threshold keeps its meaning. I could instead keep the function here and add a counter, but that leaves the next test to copy it again. A struct with a count and a worst value keeps the assertion readable and the failure message short.

Because exactLength is true in every row, I drop the field and always expect the split decode to hold exactly 2 * length floats. The expectation that the split and single outputs have equal size stays. The old test asserted once, before its join loop, that the two block arrays matched in size, so the helper should guard the same thing internally, or at least take the shorter of the two.

Edge cases the helper has to keep handling are joins near the first or last block, where the window runs off the array. Those blocks are skipped, but the join must still count. Frame counts differ between the outputs, so blocks are counted over the shorter of source and output. For opus, the case runs at 48000 with 960-sample frames, so chunkSamples and length must be in the output's rate. I should confirm that the values the test already derives for chunkSamples and chunks come from SplitChunkSamples at c.rate.

The test should then pin down four things. The split decode has exactly the source's length. The split and single outputs decode to the same size. The helper reports chunks - 1 joins. And the worst join excess stays at or below 3.0 dB, with the failure naming the sample of the block that broke it. The new header also probably needs adding to the test target's sources.